The archive tree only knows protocols, accounts and contacts. Someone who talked with the same friend under several handles, on several protocols, sees that friend scattered across the tree with no way to read them as one. The tree should also offer a view by person, showing each person with their handles, next to the existing accounts view. From that view the user should be able to say who is who: move a handle to a person, split a handle off on its own, rename a person, and read everything with a person at once. An older archive that has no people should still open and work.

Today TreePane holds a plain QTreeWidget and a filter box. Fill takes only the tree nodes and hands them straight to FillItems, so nothing is kept afterward. The pane reports a single thing, through on_chosen. There is no notion of a person, and no way for the user to act on the tree apart from choosing a node.

I will add a combo box above the filter that switches between a People view and an Accounts view, exposed through SetView and view(). Switching has to rebuild the tree, and so does any later refill. So Fill stores nodes_ and people_, and FillItems builds from those members. Fill gets a defaulted people argument, so callers and archives from before people exist keep working. With no people, there is no People view. Fill can be handed its own members when the combo changes, so it should copy only when the source is a different object. The accounts branch moves into AddAccountItems so both views can build the "everything" root and differ below it.

I am not putting the merge, split and rename logic in the pane. It raises callbacks (on_merge, on_split, on_rename, on_read_all), and something in the window does the database work and reloads. Drag and drop needs a tree that accepts a handle dropped on a person, so tree_ becomes a small subclass, PeopleTreeWidget, which reports the contact and the person items it was given. The pane reads each item's handle and person names from item data roles that the subclass shares. The context menu gives the same actions without dragging. A merge with an empty person means the person is still to be chosen. For dialogs that name things, the pane answers WhoIs, HandleOf, PersonNames and HandlesOf from the rows it holds, so no other piece needs its own copy.

Edge cases: the current node is kept across a view switch only when the new tree also has it, and otherwise the first item is chosen. The filter has to apply to person and handle items too. Tests should cover switching views through cboTreeView, the tree refilling with the earlier choice kept, and a drop or menu action reaching on_merge and on_split with the right handle and person strings. The window's tests and its menu wiring for reading a person whole also need a look.